When the logger is switched off, the module still writes fragments to stdout. One example is the text of an option diagnostic such as "Too many args found for Calibration at line 3.", without its prefix. A disabled logger should produce no output at all, and that includes the tail of a diagnostic.

Today, reportOptionProblem with a CLogH whose settings.enabled is 0 still prints the bare message text and line number. The prefix is suppressed, but the composed message reaches stdout anyway. The existing test pins this down as intended behaviour. The same pattern turns up elsewhere: a library name with the logger off, and controller report items standing alone. So the cause is probably a shared path that writes the message body outside the enabled check. That path needs a look, and the guard belongs there rather than in each caller.

The diagnostic test should now expect an empty capture, and its name should say that no part of a diagnostic appears. The other tests that pinned the fragments need the same flip: the dynamic library one, the controller report one, and a broader device report test across debug levels. The empty-string expectation must hold even with an empty prefix argument passed as "" and a line number present.